When a parent row is collapsed or expanded while a cell editor is open, the editor does not follow the grid. If the edited row is below the parent, the editor stays where the row used to be and covers the wrong cell. If the edited row is a child that collapsing hides, the editor stays visible over unrelated content.

Changing a row's height or hiding a row already moves the editor, and expanding or collapsing should behave the same way. A related display problem also needs checking: after a sort, a parent's children can sit above it, and expanding that parent should repaint them too.

Today `SetExpanded` does its work and then calls `RefreshFrom(std::min(ARow, Changed))`, `UpdateVertScrollBar()` and finally `DoExpand(ARow)`. Nothing in that path touches an open editor. The existing `RowsChangingAboveAnOpenEditorMoveIt` test shows that `SetRowHeight` and `SetRowVisible` already keep the editor over its cell. The same test shows that when the edited row itself is hidden, the editor hides and later comes back at exactly its old bounds. So a good part of the machinery already exists. Expanding and collapsing are simply the one way of moving rows that never ask the editor to re-place itself.

The fix I want is one call to `PlaceEditor()` inside `SetExpanded`, guarded by `GridState().Contains(gsEditing)`. It goes after the refresh and the scroll bar update, because the scroll range can change when rows appear or disappear, and placement should see the final layout. It stays inside the branch that actually changes something, before `DoExpand`. I assume `PlaceEditor` already treats a row that is out of sight by hiding the editor rather than placing it. The hidden-row case suggests so, but collapse hides rows through the parent rather than through the row's own visibility, and I want to confirm `PlaceEditor` sees such a row as not visible.

I could instead end editing whenever a collapse or expand happens. I don't want that: it throws away what the user typed over a purely visual change, and it would behave differently from the hidden-row path, which keeps the edit alive. Hiding the editor without repositioning it would also be wrong, because rows below a collapsed parent stay visible but move up.

I need to cover two edge cases. The first is an edited row below the collapsed parent: the editor must shift with it and return to the same rectangle on expand. The second is an edited row that is itself a child of the collapsed parent: the editor must stay in editing state but be invisible, then reappear at identical bounds.

The tests follow from that. I add a child row under row 1 and put a "collapsed parent" entry into the existing table of moves. I then generalise the "edited row goes out of sight" check into a loop over two cases: hiding row 4, and collapsing the parent of row 2. Each iteration needs `EndEditing` so the runs stay independent. The separate repaint test sorts the rows so that children of "p" land above it, and then expands it. It checks that the grid does a full repaint, so the refresh does not start at the parent alone. It probably passes already, since the refresh starts from `std::min(ARow, Changed)`, but I still need to check how `Changed` is computed once children sit above their parent.